When the game starts, its window shows only a black page titled Varnholt until the game arrives. It gives the player no name, no sign that anything is loading, and no word that it may still be waiting for the game's server. The window also draws the browser's own frame instead of the desktop's. The first page should name the game and say that it is loading or waiting. The window should wear the window manager's frame like every other window, so it holds only the game's page.

Today the header exposes a fixed character array, kFirstPageUrl, which the command line passes to --app. It is a plain data:text/html address holding only a doctype, a charset declaration, a title and a black body. A richer page, one that names the game and says it loads or still waits for the server, will not fit comfortably in an inline literal with unescaped markup. So I turn it into a function, FirstPageUrl(), that builds a base64 data address from an embedded HTML resource. Its callers then change from the array to the call. The app window still needs a non-blank address, or the browser opens a tabbed window, and that stays true.

For the frame, the browser draws its own by default. I expose kProfilePreferences, a small JSON that turns custom_chrome_frame off. The shell has to write it into Default/Preferences in the profile before the browser first reads it. If that write fails, the browser keeps its defaults and the game still plays. A test should pin the --app argument to the data:text/html;base64 prefix and check that the preferences text parses as JSON.